The sources have drifted from the project's formatting style. In the Windows wizard driver and in many test and support files, quoted includes are in no consistent order, and a number of statements run past the column limit or break in places the formatter would not choose. Anyone who runs the formatter on a file they touch gets unrelated whitespace and include churn mixed into their change. The tree should match the formatter exactly, so that later changes show only real edits and a formatting check can pass. Behaviour must not change.

The wizard driver starts the simulator, walks the pages and compares control rectangles with the dialog templates. It works. The problem is its layout. The quoted includes are in an arbitrary order: "platform/ChildProcess.h" and "support/SimulatorProcess.h" come before "LabelFit.h", and "platform/WideText.h" sits between "LabelFit.h" and "WindowPicture.h". A few statements are also broken in ways the formatter would redo: the path built with `GetCurrentProcessId()` in `NonAsciiCopy`, the `SimulatorProcess` construction in `main`, the `topWindow` lambda in the progress loop, and the long `fail(...)` message in `compareWithTemplate`. The other files touched at the same time show the same drift, including single-line function bodies, unsorted include blocks and own-header-first layouts. So the cause is that the formatter has not been applied across the tree, not anything specific to this file.

I will apply the formatter rather than hand-edit the worst lines. Hand edits would only come close to its output, and the next run would churn the same lines again. For the includes, that means one sorted block of quoted headers: "LabelFit.h" and "WindowPicture.h" first, then the "platform/", "support/" and "wizard/" paths, in plain character order, with uppercase before lowercase. For the long lines, the arguments get rebalanced so each line fits. In the `fail` call the `" "` moves to the end of the previous line. The `topWindow` call moves onto its own line after `HWND progress =`.

The main edge case is the Windows header order. `<windows.h>` has to stay ahead of `<commctrl.h>` and `<prsht.h>`, because those headers depend on its definitions. Removing the blank line between them joins them into one block, so I have to confirm that the result still has `<windows.h>` first. It does, but it is worth checking on purpose, because an alphabetical sort of that block would break the build. The other risk is string literals. The `L"kestrova-J\u00fcrgen-"` folder name and the failure message text must come out byte-for-byte unchanged. Only the whitespace around them may move.

The same pass has to cover the other files that show this drift: the firmware and update tests, the lock tests, the simulator benchmarks, `ChildProcess` and its test, `SimulatorProcess::control`, the image report printer, and the help failure texts. In the test files that include their own header first, the header moves below `<gtest/gtest.h>` to fit the grouping. Nothing else should change. If a reordered include exposes a missing dependency, I would add the real include rather than rely on the order.

To verify, I will build and run the wizard driver and the unit, lock and benchmark targets, and they should behave exactly as before. A formatter dry run over the tree should then report no differences. That is probably the check worth keeping, so the tree does not drift again.